When the client can't reach the server, Connect returns only a bare code such as "no server" or "I/O error". That leaves the user blind to why: no socket named, a path too long, a missing socket, or refused permission. The client should keep a readable reason so callers can report it.

Today Connect calls Disconnect, builds a sockaddr_un and returns kClientNoServer when the path is empty or does not fit in sun_path. It returns kClientIo if socket() fails and kClientNoServer if connect() fails, and none of these keep the reason. I plan to add a lastError_ string and clear it at the top of every Connect so an old message can't outlive a new attempt. For the length check the message depends on which side failed: "no socket named" when the path is empty, "too long for a socket's name" otherwise. For the system calls I store std::strerror(errno).

On the connect failure, I must capture errno before Disconnect, because close() inside it could overwrite errno. The return codes stay exactly as they are, so existing callers keep working. Probably an accessor for lastError_ and a header include for strerror are needed too; I still need to check those. A test should confirm that each failure path sets the right message and that a later attempt starts with an empty one.